When a shot is taken on a secondary display, the editor window opens on the main screen and sizes itself from the main screen's usable height. On a setup where the displays differ, the editor can land on the wrong monitor or come out taller than the display it belongs to, so that its frame spills past the usable area. The editor should open on the screen where the shot was selected and fit inside that screen's usable area.

Today `ShotPreviewWindow::show` takes only the bitmap and the callback. The `ScreenHeight` hook takes no arguments, and the default behind it reads `QGuiApplication::primaryScreen()`. So the sizes passed to `Layout::sizes` always come from the primary screen, whatever display the area was cut from. The budget also counts only the content, while the header strip sits above it and the window manager adds a title bar, so a nearly full-height shot can come out taller than the usable area.

My plan is to give `show` an optional `QScreen*` that defaults to null, meaning the main screen, so existing callers keep compiling. `build` will take the screen too, and `ScreenHeight` will become a function of a `const QScreen*`. A header only needs a forward declaration of `QScreen`. The build runs after a delay, and a display can be unplugged in that time, so I'll hold the screen in a `QPointer` and fall back to the primary screen if it is gone. Before sizing, I'll take `Layout::headerHeight` off the height. After building, I'll centre the frame geometry in the screen's available area and clamp it from the top left when it is larger.

The test fixture's height lambda must change to the new signature, and the flow code has to pass the selection's screen along; that still needs a look. A flow test should select an area on the second screen and check that the editor's `screen()` is that screen and that its frameGeometry lies inside availableGeometry.